The certstore web-operation handlers (port check, get version, set enroll error-message display) still live in the flat `quilmark` namespace, while the rest of the certstore code sits in `quilmark::certstore`. Move them there so namespaces match the directory layout and cross-module calls stay clear.

Right now this file defines OperatePortRight, OperateGetVersion and OperateSetCertEnrollShowErrMsg inside plain `quilmark`. It calls FlagParam unqualified, which only resolves because that helper probably also sits at the top level today. Sibling certstore sources already open `quilmark::certstore`, and the request-param and key-use helpers are moving under `quilmark::operation`. So I wrap this file in `quilmark::certstore` and qualify the call as `operation::FlagParam`. That name resolves from the nested namespace without a using-directive, and it keeps it obvious which module owns the helper.

Other things need care. Whatever declares these three handlers, probably web_operate_quilmark.h or a dispatch table, must move its declarations into the same namespace, or linking breaks. The same applies to `showEnrollErrorWindow`: unqualified lookup from `quilmark::certstore` still finds it in `quilmark`, but I need to check where it is declared. A test should confirm that SetCertEnrollShowErrMsg with IsShow set and unset still toggles the flag and replies with errorCode "0".